The bold list headers across the top of the window do not line up. The games list header sits beside a filter box, so that row is taller than the other top-row headers. All top-row headers should be the same height and stand in one line, so the layout looks even.

Right now two places make bold headers in their own way. The library panel has a local `boldHeader` that binds a QLabel and bolds its font. The `headed` helper does the same inline. The games header shares its row with a QLineEdit filter, so the layout makes that row as tall as the line edit. The other headers are only as tall as their text, so they sit lower and the row looks ragged. Rather than keep a third copy, I'll put one shared helper, `boundHeader`, next to `boundChecks` and declare it in the header file. It bolds the label, and when `topRow` is set it gives the label a minimum height of `QLineEdit().sizeHint().height()`.

`topRow` defaults to true, so the two library panel calls keep their old look apart from the height. `headed` passes `header == Auto[2]`, so only that part's header is raised and the lower headers stay compact. Measuring a throwaway QLineEdit follows the current style without any fixed pixel number. A test should check that a top-row label's minimum height equals the line edit's size hint, and that a label with `topRow` false keeps its natural height.